Deleting a to-do does not reliably stay done across devices. A device that still holds the old copy and has never synced uploads it again. If the server loses the write that carried a deletion, the to-do comes back. Whether a missing id counts as a deletion depends on how intact the local store is. A damaged deletions.json on the server stops the sync, and so does a write refused because another client holds a lock. Wanted: a deleted to-do stays deleted unless someone edited it after their last sync. The sync should remove from the server only what the user actually deleted on this device. A damaged deletions.json should be set aside under its own name, and the sync should carry on and say so. A write refused by a lock should be tried again.

The Apache tests delete a to-do by calling store::remove_store_value straight on "local-todos". That only removes the row. The sync then reads an absent id as a deletion. So whether anything is deleted on the server depends on the store file being readable and whole, and the set-aside machinery exists only to hold deletions back when it is not. The third installation in TwoInstallationsStayInStep pins the current rule: a device with an untouched old copy of t2 uploads it again ("1/1/0/0"). The deletion record beside todos.json does not stop that, even when the copy is exactly the version that was deleted.

I want two things. First, the user's deletion becomes an act recorded on this device, through agents::todo_delete, the path the page takes, rather than something inferred from a missing row. The sync takes those acts to the server and clears them once the sync is done. Second, a deletion on the server removes any other device's copy that has not changed there since its last sync, whichever version was deleted. An edit made since still wins. I prefer this to tightening the "absent means deleted" inference, which the set-aside code already strains to guard. An explicit act cannot be faked by a truncated, emptied, symlinked or unreadable file. The tests' Installation gains a remove helper that goes through todo_delete, and the existing deletions in the three tests switch to it.

The third installation's expectation changes. Its t2 is the deleted version, so it now pulls and deletes ("0/1/1/0") instead of uploading. A fourth installation holding an edited t2 dated later still uploads it ("1/1/0/0"). That keeps both halves of the rule visible.

The edge cases get their own tests. ADeletedToDoStaysDeleted covers three paths: an edit followed by a deletion while B is unchanged, B's edit racing A's deletion (B wins), and the server taking back the old todos.json beside a record of that exact version. In that last case the resurrected row must not count as a to-do to restore. OnlyTheUsersDeletionsLeaveTheServer crosses four targets with six damage states. The targets are the store, its set-aside copy, the set-aside record, and copy plus record. The states are removed, emptied, unreadable, directory, symlink and read-only. In every combination only t1 and t2 leave the server, nothing else is lost, the next sync moves nothing, and a fresh device agrees. The one allowed refusal is a store that is a directory or unreadable. Then the deletion of t2 is refused, and the sync fails before writing anything. Once the store is cleared away, the sync proceeds. Permissions are restored afterwards so the folder can be removed.

For a damaged deletions.json, the cases are random bytes, another shape, and a file larger than kMaxDeletionsFileBytes. The sync moves the file aside as deletions.json.corrupt-<stamp>, never over another file. It deletes nothing on account of the damage and writes a fresh record. It reports the reason in one notice, which also appears in to_json and the log. The other device then sees no notice and takes only the deletion the new record keeps.

For a 423 lock, the test waits until Apache no longer marks the version weak, because it refuses writes over a weak version with 412. Only then does it take a DavLock with a second client. The sleep hook releases the lock, so exactly one pause should happen before the write succeeds. The pass count and pause ceiling in sync.cpp are changing alongside this, so the unit test counting pauses needs updating too.